The helper that opens an online window and puts it in the window list exists only as a member of the main window test fixture, tied to that fixture's frame. Other test suites need the same setup, so it should be a reusable helper that takes its parent window.

Today MainWindowTest::OnlineWindow loads an empty dialogframe under the given name through GwRcMgr::use_text and GwRcMgr::load, always parented to the fixture's frame_. It sets GwCLOSE_DESTROY, shows the window and expects TheWindowHandler().Add(window, 1) to return 1. Because it is a fixture member, only tests derived from MainWindowTest can use it. The two device menu tests rely on it to make online work appear to be going on: killing the device must then ask, and a scan must ask when online work exists. I would rather move it to a shared test helper that takes the parent explicitly than copy it into each suite that needs a listed window.

I drop the member and its declaration from the fixture, along with the window_handler include that only it used. The two call sites then pass frame_ themselves. I keep the behaviour the same: the window still goes into the handler's list and is destroyed when closed. Where the new helper lives and whether other suites pick it up still needs a look. The existing tests should keep pinning down two things. Ending online work raises exactly one box while such a window is listed. A scan with online work raises a second box.